Before the setup manager knows the product or its version, the requirements page's title already falls back to naming only what is known, but the heading above the unmet needs does not. It still uses the "{product} {version} cannot be installed…" wording. The heading should name the product and version, only the product, or "The software", matching the title, so it reads well and fits.

Today `title()` expands `fTitleTemplate` and checks whether a literal `{version}` or `{product}` is left over. If so, it falls back to "System Requirements for {product}" and then to "System Requirements". That test misses a configuration that gives the entries but leaves them empty. The heading, built in `build()` and again in `checkRequirements()`, goes through `sectionText(StpConfig::Heading, …)` with a fixed default that always names both. So when nothing is known yet, its wording reads badly.

I will pull the choice out of `title()` into one helper, `knownText`. It takes the full, product-only and neither texts and picks one by asking `fManager` whether "product" and "version" read as non-blank. It also guards against a null manager. Its result is still expanded, whitespace-stripped and passed through `TStpManager::unknownInWords`. `shortHeading()` feeds the three heading wordings to that helper, and both heading call sites use it. A configured Heading still wins through `sectionText`.

The unit test should give the page a configuration with neither entry, then the product only, then both. It should rerun `checkRequirements()` each time and expect both the title and `headingText()` to match. The end-to-end test should check that `fpHead` starts with "The software cannot be".